Generated plan workbooks look unfinished in Excel and print badly. The sheet keeps the library's default English name. Wrapped text in long cells is cut off because rows stay one line tall. The table has no cell borders. It prints portrait and spills across several pages in width, and the header rows do not repeat on later pages.

Plans should come out ready to print: a Russian sheet name, rows tall enough to show their wrapped text, thin borders over the used block, landscape A4 one page wide, centred, with the two header rows repeated.

Writing to the temporary folder should also fail clearly when that folder is missing, instead of landing in a relative path.

Right now renderXlsx takes only the sheet model and a path. It always adds the worksheet with a null name, so the library picks the name. It writes merges and cells with formats from FormatCache, which returns nullptr for a default CellStyle and never sets a border. It sets no row heights and no page setup. I want the caller to say how the sheet is presented, so I'm adding a Presentation parameter. It carries a sheet name, whether rows fit their text, whether to print landscape one page wide, how many rows repeat, and whether cells get borders. The plan code builds one with "Лист1", repeating two rows and every option on. Callers of renderXlsx need a look for the new argument, and the benchmark baseline should match the bordered, named sheet so the comparison stays fair.

The sheet name has to survive XML, so I pass it through xmlSafeUtf8 and fall back to nullptr when it comes out empty. Borders mean the format cache must now key on style plus a bordered flag. A default style that is bordered still needs a real format, so the early nullptr return applies only when nothing is bordered. I considered adding a border field to CellStyle itself. That would leak a print concern into the model, and it would also change comparisons everywhere, so a second key in the cache is smaller.

The bordered block runs from A1 to the last used row and column. lastRow comes from the sheet. lastColumn is the larger of the styled columns and the cell keys. Merges take the border flag of their top-left cell. Empty cells inside the block, meaning no entry and not covered by a merge, are written blank with a bordered format built from their effective style. Otherwise gaps would print as holes in the grid.

Excel only auto-fits row height when it opens the file, and libxlsxwriter can't measure text. So I estimate it. wrappedLines splits the text into paragraphs on newlines and words on spaces. Each character gets a width in units of the digit "0": narrow punctuation and some Cyrillic letters are lighter, wide capitals and letters like ш, щ, ж are heavier, and other capitals are a bit over one. Every width is scaled up by 1.1, or 1.2 for bold, and the room is the column width minus 0.8 of padding. That way a near-miss estimate costs an extra line rather than clipped text. A word longer than the line breaks at the edge, and a fmod carries the remainder. rowHeightsForText only looks at wrapped string cells and skips the hidden cells of a merge. For a merged block it sums the column widths and counts the rows, then gives the extra lines to the block's first row as lines − (rows − 1) times 15 points. The height is only raised, and takes the max over cells sharing a row. Unset widths default to LXW_DEF_COL_WIDTH.

For print I set landscape, A4 (paper code 9), fit to 1 page wide with unlimited height, horizontal centring, and repeat rows 0 through repeatedRows − 1. separately, outputFolder used QStandardPaths' temp location. That can be empty when the folder doesn't exist, which would turn "planium" into a path relative to the working directory. I read QDir::tempPath first, then TMPDIR, then /tmp, and refuse with an error if the result isn't an existing directory.

Tests should read the workbook back with openpyxl and check the sheet title, row heights on wrapped rows, landscape orientation, paper 9, fitToPage with width 1 and height 0, print titles for rows 1–2, centring, and thin borders on every cell of the block, empty ones included. An environment test should point TMPDIR at a missing folder and expect a clear failure. Unit checks on wrappedLines should cover newlines, long words and bold text.